Which summary table is shown (the overview, the speed table, the day profile) is a choice the user makes on screen, but today it is stored with the loaded measurement data. The summary code already takes the user's view choices, yet reads this one from the data. Loading or rebuilding data can therefore interfere with an on-screen choice, and a caller cannot ask for a given table through its view choices alone. The summary kind should be held with the other view choices, and the summary, its export and the screen CSV should all follow it there.

SummaryLines takes the measurement data, a ViewSelections, the language texts and optionally a locale format. Yet the table it builds is picked by SummaryKind on MeasurementData. The summary tests show this: every call passes a throwaway ViewSelections{}, and the kind is switched by writing data.SummaryKind = 2, 1, 3 or 5 between calls. Kind 2 gives the speed table, which with LimitDisplayOn comes to 10 + 29 + 5 lines. Kind 3 is the day profile, and kind 5 yields no lines at all. The view argument is passed, but it plays no part in choosing the table.

This is the wrong place for the choice. SummaryKind says how the user is looking at the data, not what was measured. Interval factor and percentiles already live on ViewSelections, and the context reads them from context.view. So I am moving the kind onto ViewSelections. SummaryLines will read it from its view parameter, and the screen CSV and the summary export will take it from context.view. CsvTableOfScreen now gets the EvaluationContext instead of bare data, so it can tell the day-profile CSV from the statistics CSV through context.view.SummaryKind.

Another option is to keep the field on the data and copy it into the view at each call site. That leaves two copies of one choice, and they can drift apart as data is reloaded or intervals are rebuilt. I do not want that. A single owner on the view side is simpler, and the unused-looking parameter of SummaryLines then finally does the selecting.

In the tests, each case now holds a named ViewSelections view and sets view.SummaryKind where it used to set data.SummaryKind. The same view is then passed to each later SummaryLines call on the same data in that test. Continuity matters here. In SpeedLimitRows, the call after changing SpeedLimitIndex and adding counts relies on kind 2 still being set. The expected rows 41 to 43 are speed-table rows, so passing a fresh ViewSelections{} there would quietly test the wrong table. Data-only settings stay on data: LimitDisplayOn, SpeedLimitIndex and the counted intervals. The day-profile case uses a separate dayProfile selection with kind 3 alongside the DayOfIntervals data. That keeps it apart from the view the unknown-kind check uses, where setting kind 5 must still give an empty result.

The first call in each test keeps the default view, and the expected sizes (33 lines with the limit shown, 29 without) must not change. So the default of the moved field has to match what the old data field started at. I will check that when I move it.

Beyond this file, the benchmark builds its own view for each range argument. The context test sets context.view.SummaryKind before taking the summary lines and exporting them. The main window code that changes the kind from its menu probably needs to write the view instead of the data, and I still have to look at that. Every remaining reader of MeasurementData::SummaryKind must go, so the compiler will catch any I miss once the field is removed. The tests should pin down that each kind is chosen only through the view: the line counts, the "Grenze" rows and the speed-band rows for kinds 1 and 2, the day-profile title for kind 3, and an empty result for kind 5.